The test helpers can give a test a tmpfs, an NTFS or exFAT image through FUSE, an ext4 or FAT image, or a bind mount. That leaves out several file systems our file handling will meet. FAT served through FUSE, where fchmod and fchown answer ENOSYS and renames neither refuse to replace nor swap. A kernel overlay, where a folder of the lower layer cannot be renamed. A mergerfs pool, where a rename between branches answers EXDEV. Tests should be able to mount each of these on a folder and get a clear reason to skip when they cannot.

Today ScratchMount offers factories for tmpfs, NTFS through ntfs-3g, ext4 and FAT images loop-mounted by the kernel, exFAT through exfat-fuse on a loop device of its own, and bind mounts. Each returns null with `why` filled in when a program is missing or mounting is not permitted. The mount is taken away, and its image removed, when the object goes. None of these reproduce two behaviours that code placing and renaming files has to survive: ENOSYS from fchmod and fchown, and EXDEV on a rename inside what looks like one mount. So I am adding three factories. Fusefat makes an image with mkfs.vfat and mounts it with fusefat. Overlay builds the kernel's overlay from lower, upper and work folders inside `layers`. Pool joins caller-given branch folders with mergerfs.

The header comments carry the behaviour tests will lean on, so they must be exact. For Overlay, the caller fills lower beforehand, the missing folders are made, and redirect_dir stays off, so renaming a lower-layer folder gives EXDEV while its files still move. For Pool, each branch is best on its own file system. A new entry lands on a branch that already holds its folder, and among those the one with the most room, so a test can steer where files go. A cross-branch rename answers EXDEV. I am stating outright that a pool is not to be taken away through unmount(), rather than half-supporting it. The class comment at the top also needs to name FAT through FUSE, overlay and mergerfs.

The program runner, `run`, is a free function in the source file's anonymous namespace. The new factories, and probably the existing image factories too, are better placed in a source of their own as the set grows. So I am making `run` a private static member with the same behaviour: false, with the program's output in `why`. The Kind enum keeps its five values. Fusefat fits kFuse, and how Overlay and Pool map onto the kinds still needs a look when I write them.

Taking mounts away gets harder when a tmpfs sits under an overlay or a pool. If the tmpfs leaves its folder while a FUSE daemon or the overlay still refers to it, its contents could vanish under the mount stacked on top. I plan keepTmpfs(at) to bind such a tmpfs onto a private folder just before it goes, and dropKept() to remove that binding afterwards. That needs a kept_ member, and the teardown path has to call dropKept() even when an earlier step fails.

Tests should pin down each promised property: fusefat answering ENOSYS to fchmod and fchown, an overlay refusing to rename a lower folder with EXDEV while renaming a lower file, a pool returning EXDEV between branches and placing new entries as described. Each should skip with `why` when the tools or permissions are missing, so machines without fusefat or mergerfs stay green.